Today the tool cannot show what an upgrade from one installer release to the next changes. It also does not flag files the old product installed that the new one neither ships nor deletes. The installer never removes such files, so they silently stay on users' machines. I want a `qpack diff` command that reports these changes. I also want a release check for `qpack build --previous` that warns about leftover files, treats them as errors in a strict mode, and fails the check then.

This header declares the command entry points, such as VerifyCommand, ShowCommand and CheckCommand, along with shared helpers like ExtractNameProblem and the ASCII case folding. I need a DiffCommand beside them. I also need a reusable ReleaseCheck that the build path can call with the freshly built bytes, so that it does not reread a file it has not written yet. That is why it takes an optional PackageBytes pointer. Its error string is empty when InstallerOpen has already printed the reason. Entries are compared by folded name, because Windows treats names differing only in A-Z case as one file. Delfile names are turned into entry form with a leading backslash and backslashes in place of forward slashes.

The one-name rule for manifest-relative names also needs to be exposed, so I am declaring RelativeNameProblemText. `show` can then warn about shortcuts and delfiles the installer will skip. Tests should cover three things. A leftover file gives a warning, and in strict mode an error and a failed check. A case-only rename does not count as a leftover. A skipped delfile appears in both the text and the JSON warnings.